Some test sources no longer match the project's formatter output. A few statements run past the column limit, and a block of trailing comments is aligned inconsistently. As a result, a formatting check or a formatter pass over the tree reports churn in these files. The tests should be reformatted so the formatter leaves them untouched. No test behaviour, data or expectations may change.

The headless test builds its `Headless` invocation with `rig.port()` plus a `QStringList` of `--until-bills`, `--duration` and `--log` on a single line that is too long. The `--version` data row in the `_data` function is also too long. The trailing comments after `synced`, `floor` and `written` are aligned to the first two declarations rather than to the longest one. All of this is layout the formatter would rewrite, so the fix is to apply that layout: break after `rig.port() +` with the list indented on the next line, put the `--version` row's stream on a continuation line starting with `<<`, and align the three comments in one column. Other test files get the same treatment, such as the rotation `_data` rows and the multi-line `QCOMPARE`. Editing by hand and disabling formatting for these regions would both be worse, because they leave the sources out of step with the tool.

The risk is accidentally altering a string literal or an argument. I need to keep the strace arguments, `KORA_VERSION` concatenation and row names byte-identical. The existing tests themselves are the check: they should pass unchanged, and running the formatter again should produce no further edits.